When minify syntax is on, the printer writes boolean literals as "!0" and "!1" everywhere, including in ambient contexts such as declare statements and .d.ts-style output. An ambient initializer must be a literal, so the shortened form is invalid there. Booleans in ambient code should stay "true" and "false".

Today print_boolean_literal looks only at ctx.minify_syntax. It writes "!0" or "!1" whenever that is set, and it parenthesizes when the level in flags is above level_prefix, because the shortened form has the precedence of a prefix operator. In ambient code, for example an initializer like `declare const x = true`, a prefix expression is not a literal, so the output is not valid. The context already carries ctx.ambient, so I can work out one flag, shorten, as minify_syntax and not ambient. That flag then drives both the token choice and the parenthesization. Parentheses only exist because of the "!" form, so when the words "true" and "false" stay they must not be wrapped either. Using a single flag keeps the two decisions from drifting apart.

Tests should check that ambient initializers keep true and false under minify syntax, with no parentheses even at a high precedence position. They should also check that non-ambient code still gets "!0" and "!1", parenthesized where it was before.